When another program writes a group name into the group index in a code page other than UTF-8, the name reads with replacement characters. Any later rewrite of the index, such as adding or removing a group, writes that name back as UTF-8. The original bytes are lost, and with them the only link to that group's folder. A rewrite should keep every line it does not change byte for byte. Those names must still read as before, and the rewritten file must never start with bytes the reader would take as a UTF-16 mark.

Today groupIndexBytes takes only the list of names. It appends each with CR LF and encodes the whole text as UTF-8. A line that was not valid UTF-8 was decoded with U+FFFD in place of its bad bytes. Re-encoding turns each U+FFFD into EF BF BD, so the line no longer matches the folder it names. Valid UTF-8 lines survive the round trip unchanged, so only names that contain U+FFFD are at risk.

I'll give groupIndexBytes a second argument: the bytes of the file as it stands. I can't carry raw bytes next to each name through the notebook and store, because that would change the list type everywhere. Instead I rebuild the link here. I decode the kept bytes with decodeIndexBytes and splitLines, and split the same bytes into byte lines with the same rules: CR, LF or CR LF ends a line, and a trailing piece without an end counts as a line. The byte lines start after any leading UTF-8 marks, and there may be several of them. If the two counts match, I map each name holding U+FFFD to the byte lines it came from, in order. When writing, a name with a line left takes it. Otherwise, for example a name a person typed or more copies than lines, it is written as UTF-8. If the counts differ I keep nothing. I skip all of this for a file that starts with a UTF-16 mark, since that file is text and is written out as UTF-8. If no name holds U+FFFD, I skip it too.

A kept line may begin with FF FE or FE FF. Once an earlier group is removed, that line can become the first line of the file, and the reader would then take the file as UTF-16. When the output starts with either pair, I prepend a UTF-8 mark.

In the store, a helper reads the current file only when some name holds U+FFFD. A read failure just means there is nothing to keep. Both writeGroupIndex and the replaceGroupIndex writer use this helper. In replaceChecked, the bytes are read before the staleness comparison, so a changed file means this round is not written. Tests should cover LF and CR endings, repeated UTF-8 marks, more names than lines, an output that would start like a UTF-16 mark, and a UTF-16 source. Each case should also check that the output reads back as the same names. A store-level test should add and then remove a group around Latin-1, overlong and truncated lines, and check the exact bytes written.